Resolving `var()` in computed values is slow on pages with many sibling elements. Every child of a parent re-runs the same substitution for the same value text, even when the child declares no custom properties of its own and so sees exactly its parent's. Wide lists and tables that use custom properties pay this cost once per element. Matching value texts should be resolved once per parent and reused by its children. The results must stay exactly the same, and memory per parent must stay small.

Today `finish_entries` walks `out`. For each value containing "var(" it calls `substitute_into` against the `custom` lookup with a fresh `VarBudget`, and clears the value on failure. It pushes each result into `store`, records the entry index and store index in `changed`, and points the entries at `store` after the loop. None of this work is shared between siblings. The only per-parent reuse that exists is for font sizes, through `ParentPart::font_sizes`, which is bounded by `MAX_FONT_SIZES` and reserved in `parent_part`.

I'll follow the font-size pattern. `ParentPart` gets a `var_results` list of value-text to result pairs, capped at `MAX_VAR_RESULTS` (16) and reserved up front in `parent_part`. The reserve matters beyond speed. I want `changed` to hold string_views straight into `parent.var_results`, and since the list never grows past its reserved capacity it never reallocates, so those views stay valid. The cache is only valid when the element declares no custom property, so I compute `shared` from `own` with `is_custom`. An element that defines its own custom properties always substitutes fresh and never writes to the cache. Failed substitutions cache the empty string, which matches the existing behaviour for every sibling. Once the cache is full, further values fall back to `store`.

Since `changed` will now hold views instead of indices, I must check that `store`'s container keeps existing elements in place across `push_back`. The index indirection may have existed for exactly that reason. Tests should check several things. Siblings without custom properties resolve identical `var()` text identically. A sibling that overrides a custom property gets its own value and does not poison the cache for later siblings. More than 16 distinct var texts under one parent still resolve correctly. An invalid reference still yields an empty value whether it is cached or not.